A board sitting in a hidden tab keeps redrawing at every frame while moves arrive, even though nobody can see it. That wastes work when several games run at once. A hidden board should draw nothing, then show the latest position once when it comes back into view.

Right now m_renderTimer's timeout is wired directly to render(). Every frame in which positions arrive for a game in a background tab therefore sets the caption, player labels and grids, and slides pieces on chsBoard, all for a widget that isn't visible. My plan is to send the timeout to a new private frameDue() instead. If the board isVisible(), it calls render(). Otherwise it records in a bool, m_renderStale, that a frame was missed. showEvent then calls render() when that flag is set, and render() itself clears the flag, so a direct renderNow() also counts as caught up.

I'd rather keep the render timer running and only skip the drawing than stop scheduling frames while hidden. The scheduling logic stays untouched, and this matches what BatchedPane is getting for hidden panes. I still need to check the catch-up path. When the board is shown, the m_stepBefore slide logic should still work from whatever chsBoard last drew. A test should check that a hidden board that receives records renders nothing. It should also check that showing the board renders exactly once, with the latest position.